The contact tree still carries an old way of refreshing a group: it throws away all of the group's contact items and builds them again from the forward list. Contact changes now move the existing item within its group instead. This whole-group rebuild no longer fits that model and should go, so there is one way to refresh the tree.

RebuildGroup deletes every child of the group through DeleteContactItem, then walks m_pForwardList and calls AddFriendItem for each friend whose GroupId maps to that group. It puts the selection back by hand: it saves the selected contact's Text3, finds the new item with FindItemByAccount, sets bSelected and writes m_pMsnTree->m_pSelected directly. Hover state is not restored. Any pointer to the old items is left dangling. If m_pForwardList is null, it returns right after the deletes and leaves the group empty. UpdateFriendItem does the same job for one contact, and its comment promises to keep the same item so selection and hover stay on it. That is why I am removing the rebuild rather than patching its selection and hover handling.

I am removing both the definition and the declaration with its comment in the class. Before I do, I need to search the project for any remaining callers of RebuildGroup. Any I find must move to UpdateFriendItem, or to RemoveFriend when a contact leaves. A test should pin down that changing a contact's presence or name keeps its item, the same selection and the same hover, and that the group's order still follows the forward list.